When config.json is edited by hand, folder paths are taken literally. "~/store" is not expanded to the home folder, and a relative path like "store2" acts on whatever folder the command happens to run in. The settings page already expands "~" and insists on full paths, but commands that read the file do not. Every reader should get the same rules, and a bad path should be refused with the offending field named before anything is created. The file also holds private paths, so it should be written readable only by its owner.

Today `BackupConfig::readFile` reads the text and returns `decode(*text)` as it is. Paths come through verbatim, so "~/.gemini" stays a literal tilde folder, and "store2" resolves against the working directory. `writeFile` hands `decode` to `FileSystem::writeFileKeepingDamaged` as the validity check and uses the default mode. That mode keeps an existing file's permissions, or otherwise uses 0666 masked by the umask.

I'll expand home paths inside `readFile` once decoding succeeds, using `FileSystem::expandHome` on the destination and on each source. That way every reader sees the same paths the settings page would. Validation goes in a separate `pathProblem()` rather than making `readFile` return nothing, because a missing file should still fall back to defaults, while a bad path should stop the command with a clear message. The rules are these. The destination must be non-empty and start with '/'. The first source must be non-empty, since restores go there. A later empty row is allowed, because the settings page keeps blank rows. Any non-empty source must start with '/'. The message names the field in the settings page's own words, and the index is 1-based. The CLI's `loadConfig` then calls `pathProblem()`, prints "設定エラー: …" and exits before anything is made. `writeFile` passes the private-mode flag so the file is written 0600.

A test should write "~/store2" and check that a backup lands under home with no literal "~" folder. It should then set a relative destination and check that backup, list and templates import each fail naming the field, and that no "store2" folder is created.